A shared-memory link stream trusts numbers in the segment that the peer process writes. Today each end takes the ring size from the segment header, and the reader uses the peer's producer position as given. A peer that is buggy, killed mid-write or otherwise not sound can make this end use a bad ring size or read past what the ring holds. Each end should rely on its own ring size. A producer position that no ring could have should break the stream with a clear error, not be used.

The ShmStream constructor reads hdr_->ringBytes from the mapped segment and derives the ring layout, including cap_, from it. Both ends can write that segment, so the size this end uses is whatever the other side left there. In the read path the code takes head from in_ and tail from its own counter, computes avail = head - tail, and copies up to avail bytes starting at tail % cap_. Nothing checks avail against cap_. A head that has run too far ahead, or that wraps below tail in unsigned arithmetic, gives an avail that no ring can hold, and the copy logic assumes it can.

For the size, I add a ringBytes parameter to the constructor. CreateSide and AttachSide pass p.ringBytes, the figure this end was configured with. The segment's copy then stays a value the peer writes and this end never reads. Checking the header value against p.ringBytes would also work, but using our own figure removes the dependency outright. For the position, I check avail > cap_ right after computing it. When that happens I log a FABRIC_ERROR naming the stream, call Shutdown(), and return -1, the same value the existing path returns on a downed ring. Clamping avail would hide the corruption and hand the caller garbage bytes. The unsigned subtraction means one check covers both a head too far ahead and a head that went backwards. The write side probably deserves the same look at the consumer position the peer publishes, so I still need to read that path.

A test should corrupt the peer's ring head in a live segment, for example set it beyond tail plus capacity. It should then expect the read to return -1, the stream to shut down, and the error to be logged. A second case should use a segment whose header ringBytes differs from the configured size and confirm each end still uses its own.